The chat bar exists in the main frame, but nothing behind it works. Pressing Talk! does not send the typed text to the world's "mWUserWorldInterface" node as a chat message. A world script has no way to show or hide the chat bar, or to add the text in its edit field to its drop-down list. Separately, the URL bar's combo box offers no completion from the remembered URL list kept in entries.txt. Users should be able to chat into a world from the bar, and the URL field should complete from the URLs they have already entered.

In CRulkView today, SendToWorldInterface looks up the "mWUserWorldInterface" node in the browser's scene. If the node is missing or of the wrong class it shows "severe: no mWUWI". Otherwise it passes the text to guiStringIn and then appends the text to a plain `urlList` vector when the vector does not already hold it. That vector is read from kUrlListPath on the first draw, written back in OnDestroy, and handed to the frame's combo list. There is no path from the chat bar's Talk! command to the node. The view-host interface has no hooks for showing the chat bar or appending its edit text, so world code cannot drive the bar.

The node lookup is the part chat needs too. I will pull it into a file-local helper that takes the browser pointer, keeps the same message, and returns null on failure. SendToWorldInterface and a new SendChatToWorldInterface can then share it. The chat version calls the node's SendIRCMessage with the text and does nothing to the URL list. The frame dispatches cmd::kChatTalk with the chat combo's UTF-8 value. For the host hooks, I override ShowChatBar and AppendChatEditText so they forward to the frame, guarded on frame_ being non-null. The base versions in the host interface are empty defaults, so other hosts need no change.

For completion I replace `urlList` with a UrlAutoComplete member. Its `urls` vector stays the single list that is read, written and pushed to SetUrlList, so entries.txt behaves as before. I call Install on the frame's URL combo right after the list is loaded in OnDraw. That is the first point where both the list and the frame are known to exist. The duplicate check becomes std::find, which needs <algorithm>, and I include <wx/combobox.h> for the combo type. UrlAutoComplete itself lives in its own header, and its matching rules still need a look.

Edge cases: when no browser or scene is present, both send paths show the message and stop. SendToWorldInterface must still return before touching the list in that case. A repeated URL must not be appended twice. A test should check several things. Talk! with no node shows the message and calls nothing. Talk! with a node delivers the exact text to SendIRCMessage and leaves the URL list unchanged. A new URL text is added to the list once. The list loaded at start is the same list written at shutdown.